Prime implicant enumeration still gets the model's instances, ordered by rank, from hidden global state. The rest of the model-loading and code-generation state is moving into objects that callers pass explicitly, and enumAllPI stands out because it does not take its inputs that way. Callers, including tests that build a small generated model, should hand the enumeration the instance list they mean it to use. Behaviour must stay the same: the file-reading, guard and nominal modes should produce the same output and the same table contents as today.

Today enumAllPI takes only the reasoner and a mode number, so whatever list of instances by rank it walks comes from shared state set up elsewhere. In the PrimeImplicantRun tests the GeneratedModel fixture builds a model, but nothing ties that model to the enumeration except that global. The neighbouring work is turning globals such as cl_files, generated_types, numConditions and the runtime source text into fields of GenerationState and LoadedModel that are passed along. Once the rank-ordered instance list lives on the loaded model, enumAllPI has to receive it as an argument.

I could keep a global and have the fixture fill it, but that leaves the hidden coupling this refactor is removing, and it makes tests depend on setup order. Passing model.instancesByRank as a third argument makes the dependency visible at each call. The enumAllPI definition, its declaration and the shell command that calls it all need to change together. GeneratedModel probably needs to expose instancesByRank, which I still need to check.

The tests should show that nothing else moves. In mode 1, where appli.pi names an unknown atom, stderr must still read "Atom not found: zz=1" and the fallback messages must still appear. Guard mode 4 on a two-instance model must still leave exactly two entries, for c0.d=high and c1.d=high. Nominal mode 2 must still print the nominal-only banner and skip fault atoms. The first call gets long enough that it needs to be wrapped across lines.